The self-signed certificate command and the certificate request command each print the same closing lines of their report: the DNS names asked for, then the signature padding and hash. These lines should be written once and shared, so the two reports cannot drift apart.

RunSelfSignCommand ends its report by looping over options.dnsNames and printing one "DNS name" line for each. It then prints a "Signature" line that reads RSASSA-PSS or PKCS#1 v1.5, depending on options.padding, followed by the hash from HashAlgorithmId(options.hash). RunRequestCommand ends with the same loop and the same signature line, word for word. The duplication is the problem: any change to the wording or the column width has to be made twice, and the two reports could quietly come to differ.

I'll move the loop and the signature line into one function, PrintNamesAndSignature(const ToolOptions&). It goes beside the other helpers that both commands already use, such as SignBody and KeyIdentifier. Its declaration gets a short comment, and that file needs cstdio for printf. Each command then calls it just before returning 0. The output must stay byte-identical, including the order, the %-24s padding, and the case of no DNS names. A test should capture stdout from both commands and compare it against the current text.